Saving a mail twice within the same minute for the same item quietly destroys the first saved mail. The name in the back folder depends only on the minute and the item, so the second save overwrites the first file. Two different mails saved in one minute should both stay, each under its own name, with later ones getting the next free numbered name. Saving the very same mail again should not create a duplicate file. Callers also need to learn which name the mail ended up under, so they can report it.

Right now SaveMail builds the name from the stamp and the item, for example "【メール ～3月3日14時7分～ 】--x.txt" under back, and writes it unconditionally. The current test even enshrines this: the second save of "x" in the same minute leaves only "second" in that file. That is the data loss I want to end. The page saving side gets the same treatment (SaveFinishedPage with a numbered " (2)", " (3)" suffix and a name that is reported back), so mail should follow the same rule and probably share the numbering helper, NumberedFileName, rather than growing a second scheme.

The rule: try the plain name first. If a file of that name exists with exactly the bytes I am about to write, overwrite or keep it and report that name, so saving the same mail again still leaves one file. Otherwise move on to " (2)", " (3)" and so on until a free name appears. Body bytes are stored with line breaks turned into CR CR LF, so the comparison has to be against the stored form, not the raw body. A folder or a different file holding a name must never be replaced. Long items probably need the suffix to eat into the item's room so names stay within the length limit, as with pages.

SaveMail gains an optional out parameter for the chosen name, returned in Shift_JIS. Callers that ignore it keep working. Tests should check the names returned for first and second saves, that a third save lands in " (3)" while the earlier files keep "first" and "second", and that saving "a\r\nb" twice leaves a single file in back under the plain name.